A transfer that stops moving bytes can hang the HTTP client indefinitely. It should fail with libcurl's time-out result after a build-time number of idle seconds, and 0 should mean wait forever. Tests also need to change that limit at run time so a stall can be exercised quickly.

This header already holds the settings that tests change: the endpoint, TLS verification (a build-time choice a test can override), and the libcurl soname. Nothing covers a transfer that goes quiet, so a stalled fetch or exchange presumably waits for ever. I want a stall limit that follows the same pattern. A QMRT_STALL_TIMEOUT build-time default gets a setter and a getter so tests can shorten it. I'm choosing a "no byte moved for N seconds" limit rather than a cap on total transfer time, because a long but healthy transfer should not fail. Probably this maps onto libcurl's low-speed settings. The value is a long in seconds to match libcurl's option types, and 0 means no limit. The header comment now says "build-time settings".

The implementation file and the place where each transfer's options are set still need a look, so that stall_timeout() is read for every transfer. The build also has to define QMRT_STALL_TIMEOUT. A test should set a short limit against a server that stops sending and expect the time-out result. It should also check that 0 leaves the transfer waiting, and that the getter returns the build default until it is changed.